The movement-frame and passage-after-tile-rewrite benchmarks give per-iteration figures that change with the iteration count. The first passability test lazily builds the passage table (and, for the movement frame, the occupancy index), and today that one-off cost is folded into the timed loop. The timings should measure only the steady-state per-frame or per-rewrite cost.

Today BM_MovementFrame builds the map with BuildMovingMap and then times each iteration, updating every event and the player. BM_PassageAfterTileRewrite flips a 2×2 block of tiles on layer 1 and calls CanPassTile. In both, the first passability query builds the passage table, and in the movement benchmark it also builds the occupancy index. That one-time cost lands in the first timed iteration and gets spread over however many iterations the library picks, so the reported figure drifts with the iteration count. The fix is to trigger that build before the timed loop. To avoid duplicating the bodies, I pull each into a lambda, frame and rewrite, and have the loop call it.

For the tile-rewrite benchmark, running the lambda once beforehand is enough, because each call ends with CanPassTile. For the movement frame, warming up with a single frame does not work. No walker steps in the first frames, so the passability path that builds the table and index is probably never reached. Instead I call gPlayer.IsPassable at the player's own position with direction 2, wrapped in DoNotOptimize, before the loop. The warm-up rewrite flips value once, which does not matter since the loop keeps toggling it. SetItemsProcessed and RebuildMap stay as they are. To check the fix, the per-iteration time should stay about the same when the iteration count is forced to different values.